Saving a unit from the editor has two problems. A draft whose fair-answer patterns are malformed, or whose grammar point will not fit on one line of the overview picture, is only refused after every sentence has been recorded, which is slow and leaves the user waiting for nothing. Also, a new unit's key is picked before recording starts. During that long wait another writer, such as `tovek-cli import_data`, can take the same key. Bad drafts should be refused at once, with a clear Korean message naming the unit (a new unit is called 새 유닛) and the position of the problem. Saving a new unit must never collide with another writer.

Today `save_unit` does its work in a fixed order. For a new unit it asks `next_free_unit_key` for a key. For an existing one it runs `check_editable`. Then it calls `write_unit_archive`, which records every sentence, draws the picture and writes the zip. Only after that does `import_archive` bring the unit into the data folder. Answer patterns are judged only at the end, in the archive check, and an unfit grammar point is found inside the archive write. So a bad draft costs a full recording pass before the user sees the error. The key is also chosen with nothing held, and a whole recording pass can run before the import uses it.

Malformed patterns I want to refuse up front with a check shared by the editor and `make_archive`. It should use check_archive's wording: the pattern's number counted among that sentence's patterns, the character position, and the reason. A unit with no key yet needs a name in that message, and I'll use the editor's heading "새 유닛". The grammar-point check I'd rather keep where the picture code owns it. For that I split the archive writer into two steps. One records the sentences and can run before the unit has a key; it refuses an unfit point before its first recording. The other writes an archive from recordings that already exist. `write_unit_archive` stays as both steps in one, so `make_archive` and other callers keep working.

With recording separated out, the key no longer has to be chosen early. I take the data folder lock after recording. Under that one hold I pick the free key, write the archive and import it, so no other writer can claim the key in between. The lock must be held across the import. I still need to check that `import_archive` does not try to take the same lock itself in a way that would block here. Existing units keep their key and still pass `check_editable` before anything is recorded. `recordings_by_english` with an empty key should simply find no earlier recordings for reuse.

Because the unit is moved into the request object, the key lives in `request.unit.key` from then on. The returned Json has to read the key from there and take the counts from the recording report. The authoring bench should time a real save into a fresh folder with an empty key, so the lock and the import are part of what is measured.

The tests should cover each refused draft and check three things: the message text, that no progress step was ever reported, and that toc.json is unchanged with no mp3 folder created. That includes a 200-character point and malformed patterns for both a new unit and an existing user unit. `make_archive` should refuse a bad TSV pattern without leaving its target file. A further test should have another writer import a unit while a new save is recording, and confirm that the two end up with distinct keys.